The photo library controller test still builds its own copy of the editor setup that the other editor UI tests share. It sets up the harness by hand, overrides HOME, creates the EditorController, opens the right drawer, waits a fixed 200 ms, and keeps its own alert-closing helper. It also includes a list of headers it no longer needs directly. The editor tests now have a common way to get the main window in a private home with the editor open in its drawer. This test should use that setup as well, so the fixture lives in one place and the tests stay consistent with each other.

Today the test owns a Harness and a std::unique_ptr<EditorController>. In initTestCase it points HOME at the harness directory, launches the harness, constructs the controller, opens the right drawer and then sleeps 200 ms. The editor panel and GPS template tests are moving to a shared EditorWindow in EditorUiKit.h. That helper already bundles the harness, the controller and a recording revealer. It also clears the FileRevealer instance in its destructor. Keeping a hand-rolled copy here means the next change to the setup has to be made twice. The bare qWait in this copy is a fixed sleep rather than a wait on a condition.

I'll replace the members with editorui::EditorWindow m_window. I'll keep m_harness as a reference to m_window.harness so the many existing calls, such as m_harness.settingsFile(), keep working unchanged. m_editor becomes a raw pointer taken from m_window.editor.get() after m_window.launch(). I'm assuming launch() does what the deleted lines did: the HOME override, creating the controller and opening the drawer. I need to check that in the kit before relying on it, especially whether it waits or verifies the drawer contents the way the panel test's QCOMPARE does. The reference member works because it is declared after m_window, so it binds to an already-constructed object.

The library fixture is built before launch, as it was before, so ordering doesn't change. The kit now pulls in CompressionHarness.h, EditorController.h, the view headers, CommandButton.h, Drawer.h, QMessageBox and QPushButton. That lets me drop those includes here. I'll keep PhotoLibraryController.h, ConnectPhotoWindow.h, QFileDialog, QLabel and QtTest, since this test uses them directly.

The small closeAlert helper goes away, and its two callers close library().lastAlert() inline. The kit's expectAlert doesn't fit here. It reads the editor's lastAlert, not the library controller's, and it insists on a single " Ok " button. In both callers a QVERIFY or QTRY_VERIFY on lastAlert runs just before the close, so dereferencing the pointer directly is safe.

The assertions themselves don't change. The test should still cover the same ground: first use asks for the library and then remembers it; choosing a non-library folder alerts without saving a path; starting a scan while one is running shows the busy message; and the stop button ends the scan.